When a tab's output cannot be read, the warning we log should carry the real cause of the failure, described the same way as for every other caught failure. Today this path uses its own store-specific helper, so the cause may be missing or described inconsistently. Matching descriptions matter when diagnosing output and capture failures.

Today, OutputService::read rethrows a StructuredError unchanged. Any other failure it catches gets a warning through logging::logger("core") built from caughtFailureCause(), and then becomes an outputUnavailable StructuredError. That helper is pulled in through store_files.hpp, a storage header this service otherwise probably doesn't need. Other call sites use a different describer, exchangeFailureDescription, so the same kind of failure reads differently depending on where it was caught. I'm moving to the shared describeCaughtFailure from bridge_models/caught_failure.hpp and logging through logging::core(). Then the store_files.hpp include can go, and CaptureService gets the same treatment.

The store itself no longer logs. It throws with the cause attached, and its caller, writeHistory, logs it. Each failure should therefore be logged once, at the service that handles it, and not also at the lower layer. This only holds if describeCaughtFailure keeps any attached cause text. A test should pin down that a PlatformError's described text carries the tool's stderr while the lower layer logs nothing.